Adding a large number of files to the list freezes the window until every row is in. Nothing repaints and no input is handled, and the progress line cannot say anything useful while that happens. Rows for a long add should go in a portion at a time, so the window stays responsive throughout. The progress line should count the whole add, including rows not yet listed. No file's facts should be read before its row exists. Pressing Stop partway through should leave the list and the project in agreement: every entry has a row and every row has an entry.

Today an add gives every new entry its row in one pass and then hands the rows to `CheckRowsFrom`, which sends each file without its own source or an open error to the facts reader. The reader's progress goes straight to `m_factsStrip->SetProgress`. `IsReadingFacts` asks only whether the reader is busy, and `StopReadingFacts` only cancels the reader. For a long add, the insertion loop holds the window until it finishes. That loop, plus the entry creation in front of it, is the cost I need to spread out.

My plan is to keep a queue of what the add still has to list. An item is either an entry already in the project, held by `CKMFilePtr` so that a removal in the meantime is noticed through `IsRemoved`, or a bare path whose entry is made only when its row goes in. Each turn inserts up to `m_rowsPerTurn` rows at the end of the list, sizes the column, and reads only that turn's files through `CheckRowsFrom`. The first turn runs at once. The rest run from a `wxEVT_IDLE` handler that asks for more while the queue is non-empty, so input and painting are handled between turns. A `wxWakeUpIdle` makes sure the loop actually comes round. I prefer idle over a timer or a chain of `CallAfter`s because it yields to pending events without needing a delay I would have to tune. I also prefer it to a virtual list control, which would change much more of the view. `IsReadingFacts` should report true while rows are still queued.

The progress line needs care. The reader counts from nought again each time it catches up. So when it reports done equal to total while rows are still queued, I fold its done count into a running total for the add and show that running total plus the reader's figures plus the queue length. Once the shown done count reaches the shown total, I reset. `StopReadingFacts` also resets and clears the strip.

Stop is the awkward case. Queued paths never became entries, so dropping them costs nothing. Queued entries, however, are already the project's last entries, so I walk the project from the end, remove each queued one, and then mark the document modified. A project replacement simply clears the queue, because those entries leave with the old project. `DeleteAllRows` clears the queue too and refreshes the line. If `AppendRows` runs during an add, it should take the whole queue at once: make the entries for any paths, give every entry its row, clear the queue, and hand the unread entries to the reader itself. Because that path reads entries directly, `CheckRowsFrom` should skip entries already marked `m_infoRead`, matching the reader's own guard, so no file is read twice. Inserts also stop once `m_bClosing` is set or the project is gone.

The header needs the queue struct, the per-turn setting with a public setter and `IsAddingRows`, the new helpers, and `<deque>`. The callers that currently append rows after an add probably need to move to the new entry points, and I still need to check them.

The tests should pin down the following. With two rows per turn and seven clips, the list grows 2, 4, 6, 7. Each idle turn asks for more exactly until the last. Rows match entries after every turn. The line reads "Reading the new files: 0 of 7" throughout, and all rows end up marked once the facts arrive. With one row per turn and real pumping, the row count never differs from the entry count. A stop after the first idle turn leaves four rows and four entries, no pending add, an empty line, no further turns, and a modified document.